The URL type is used here as a bare `Url`. It should be referred to through its namespace, `url::Url`, so that the view-recovery code keeps compiling and stays consistent now that the URL type lives in its own namespace rather than being reachable unqualified.

This file names the URL type unqualified in three places. One is the helper `is_view_stopped_page`. Another is the signature of `ViewRecovery::committed`. The third is the `Url::parse` call in `handle_recovery_command`, which parses the address returned by `core.recovery().retry`. Those spellings only work while `Url` is reachable without qualification. With the type placed in a `url` namespace, each of them has to become `url::Url`.

I prefer qualifying each use to adding a using-declaration. There are only a few uses, and a using-declaration would hide where the type comes from. One thing needs care. In `handle_recovery_command` the parsed result is held in a local called `url`. Inside that function a plain `url` therefore refers to the local, but lookup of a name before `::` considers only namespaces and types, so `url::` still finds the namespace. The qualified `url::Url::parse` sits in that variable's own initializer, and the local's name is already in scope there. So I need to check that this compiles. If it does not, I will rename the local. The declaration of `committed` in the matching header probably needs the same qualification. No behaviour changes, so a successful build plus the existing recovery tests should be enough to confirm it.